When the column-type window builds the CREATE TABLE statement, it writes each column's type exactly as it appears in the type list. Nothing else can adjust that type per column, for example to add a qualifier based on which column it is or what it ends up being called. The form should offer a way for the caller to rewrite each column's type text while the statement is being built. It should also know the name the column actually carries in the statement, including when a numeric name was replaced.

In pushButton2Click, the loop over list1_ reads each column name. If isNumericName says the name is numeric, it picks a replacement through NewFieldName, quotes that, and records the old and new names in mOldFieldNames and mNewFieldNames. Otherwise it quotes the name as it is. Then step base + 118 appends the identifier, a space and the type text from list2_ to mSQL. The type is a const local taken straight from the list, so there is no way to change it per column.

I'll let the form carry an optional callable, mColumnDecorator. When it is set, step 118 passes the type through it before appending. The callable gets the column index, the column's name as it stands in the statement, the type text, and a boolean. Here the boolean is false, probably marking that this call is not from some other path; I still need to check how the callable is declared on Form3. I want it to get the final name, not the list text. So I keep a currentName that starts as the list name and becomes the replacement once NewFieldName runs. When no decorator is set, the output stays as it is now.

This file also moves from app/settings.h to ui/settings.h, so kKeyForm3Size becomes ui::kKeyForm3Size, matching the other forms. A test should check two things. With a decorator that tags the type, a column with a numeric name has the replacement passed in and the tagged type in mSQL. With no decorator, mSQL is unchanged.